The sources no longer match the project's automatic formatter. Includes are out of sorted order, and calls and initialiser lists are wrapped by hand. Running the formatter therefore rewrites many files: this benchmark, the listening-challenge tests, the command-line tests and the command-line option table. Every unrelated edit then picks up noise, and any format check fails. The tree should come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real changes.

In this benchmark the code builds the window, opens the challenge and times two actions with Mediane. The first is clicking "Verifier", with a preparation lambda that alternately releases a spectrum component and puts it back through Pilote::RelacheSpectre. The second is clicking "Nouveau", with "Solution" as the preparation. None of that logic needs to change. The problem is only layout. The include of "../tests/pilote.h" sits after the audio, session and ui headers, but a sorted quoted block puts it first, since '.' orders before letters. The commande lambda is spread over three lines although it fits on one. The two Mediane calls are wrapped differently from what the formatter produces.

I run the formatter rather than reflowing by hand, so the result is whatever the tool settles on and stays stable. Where the verify preparation lambda has a multi-line body, the formatter breaks after the first argument and aligns the second lambda under it. The one-line "Nouveau" call and the commande lambda collapse onto single lines. The same pass touches other files. It swaps QSignalSpy and QTableWidget into order, aligns the columns of the commandes array, joins the QCOMPARE on cachees, and regroups the QTest::newRow rows. It also breaks the help and version entries of OptionsProgramme so that nullptr sits on its own line, and rewraps the Qt option names loop.

The care point is that only whitespace and include order move. The ordering of pilote.h relative to the other headers must not matter for compilation, which probably holds but still needs confirming with a build. To pin this down, I build everything and run the challenge and command-line test suites unchanged. I also run the benchmark offscreen and confirm it still reports both measures. Finally I rerun the formatter and expect no further edits.